When a table is rewritten in place and the old table cannot be put back, an ERROR is supposed to say that the table may be left partly written and why. That report can be lost today. Building the message text lets signal handlers run, and if one of them raises at that moment, the exception escapes. Nothing is logged, nothing is written to standard error, and no note is attached. The report should always reach the user somehow: through the logger, through standard error, or as a note on the raised exception. If the reason cannot be added, the report should still go out without it.

Right now `put_back` tries `undo`. If that fails, it runs the pending signal handlers and then builds the whole message with `format`. The message starts with "Table %s may be left partly written, the old table could not be put back" and ends with the failure. After that it makes up to `log_calls` attempts to hand the message to `error`, running the handlers again between attempts. The weak point is the `format` call. It sits outside `ran`, and forming a text runs the signal handlers. If a handler raises there, the exception leaves `put_back` right away. It skips the retry loop, the standard-error fallback and the note, which are the things that must survive.

I am splitting the message into two parts. The fixed part, `partly_written`, gets formed in `write_in_place` before `open_copy`, ahead of any write. A handler that raises at that point stops the save while the table is still whole, which is the harmless outcome. I pass it into `put_back` as a new parameter. The reason (`": "` plus `to_str(failure)`) also needs text-forming, so I move it inside the callable given to `ran`. It gets built once, on the first attempt that gets that far. A raise while building it then counts as a failed log call, and the loop runs the handlers and tries again. I considered holding signals back around the formatting, but the comment says no signal is held back, and I want filters and handlers to keep behaving as they do outside a save.

Edge cases: if every attempt fails before the reason is formed, `message` stays null. I then fall back to `partly_written` alone, so standard error and the note still carry the core statement. If the reason was formed on one attempt and the logging failed later, later attempts reuse it rather than forming it again. The doc comment should now say the ERROR is `partly_written` followed by the reason. Any other callers of `put_back` probably need a look for the new argument.

Tests should cover three cases. First, a signal handler that raises while the pre-write text is being formed: the save stops and the table is unchanged. Second, a handler that raises while the reason is being formed: the ERROR is still logged on a later attempt, with the reason included. Third, every attempt fails: standard error and the note carry at least the "may be left partly written" text.